Several CLI test suites each copy the same loop that writes the twelve standard component scripts, and each builds its own shell line to run vantrel-cli against private registry hives. These copies are already drifting apart. Both steps should live once in the shared test helpers so the suites agree and stay easy to maintain.

Today the project-command, media-command and scripts-command tests each write the same twelve .kvz files into install/Comps, each file one component without elements. The scripts test builds the same text through its own Component helper. The project and media fixtures also build nearly the same command: cd into the scratch folder, point VANTREL_MACHINE_REG and VANTREL_USER_REG at hive files there, then call the CLI with --install-location set to dir/install. They differ in small ways. The media version accepts an env prefix and closes stdin with </dev/null, and the project version does neither.

I will put both steps in the shared test header. One helper writes the comps under a given install folder. The other runs the CLI with an optional env string placed before the registry variables, and always reads from /dev/null, so a command that prompts cannot hang a test. The scripts test builds its command in its own way, so I will only swap its comps loop and leave its Cli helper unchanged. The shared runner uses VANTREL_CLI_PATH, while the fixtures used VANTREL_CLI, so I need to confirm that this macro is defined for the helper's translation unit.